On the call screen there are two visual defects. First, in landscape the picture shown between the header band and the bottom soft-key band is taller than the space left between them. This happens in layout 3, and in layout 1 when there is no contact picture. The picture then overlaps the bands or gets cut off. It should shrink to fit that space, with its proportions kept. Second, wide buttons built from the two-frame button artwork look wrong because their rounded corners get stretched sideways. The corners should keep their original shape at any width.

Right now `layout_call_bands` works out `header_height` and `bottom_height` but leaves `call.picture` at its original size. The picture was made for a portrait screen, so on a landscape screen it can be taller than the gap between the bands. I'll treat the picture as sitting "between" the bands when the layout is 3, or when the layout is 1 and the picture is narrower than half the screen width, which is probably the case where no contact photo fills the side. The available room is the screen height minus both bands minus `unit(c, 16)` for the frame. If the picture is taller than that, I resize it to exactly `room` high and scale the width in proportion, with a floor of 1. I only swap in the result when `gfx::ResizeImage` succeeds, so a failed resize keeps the old picture instead of leaving it empty. I also skip the whole thing when `room` is no larger than `unit(c, 16)`, because a tiny or negative room would produce a useless picture. An empty picture is skipped as well.

`make_wide_face` currently crops each frame and stretches it with `ResizeImage` to width `w`, and that scales the rounded ends along with everything else. I could have kept the resize path and stitched pieces together, but a plain nine-slice copy along one axis is simpler. The ends of width `cap` are copied unchanged, where `cap` is the smaller of half the frame width and half the height. Every column in between repeats the frame's middle column, `fw / 2`. The width must be at least `2 * cap + 1` so the two ends never overlap. The result then needs neither `c.screen` nor a temporary image. I also return early if `ResizeBuffers` fails, which the old code ignored. Alpha is still taken from the source when it has alpha, and is otherwise 32 as before.

Tests should check these points. A tall picture in landscape with layout 3 ends up exactly `room` high with its aspect ratio roughly kept. A picture that already fits is left alone. For wide faces, the corner columns match the source pixels exactly for both frames, the middle columns match the source's middle column, and a requested width smaller than `2 * cap + 1` is clamped up to that.